The log page is getting a test tab that produces a protocol of a pressure test, and before the protocol is made the user is asked who tested for whom: company, technician, customer and similar fields. Typing these again for every protocol is tedious. Company and technician rarely change, so they should survive a restart of the program. Customer and the other job details should stay filled in for the next protocol in the same session. This should hold even when the user cancels the dialog with Esc, so nothing already typed is lost.

The protocol dialog is part of the new test tab. Whether its field contents are kept is behaviour the user relies on, so I want it pinned by a test alongside the other dialog tests in this UI test file. The rule has two levels. Company and technician are the user's own details, the same from job to job, so they belong in the program settings. The protocol/company key is a name I can check directly through ProgramSettings::Open(). Customer and the site fields change per job. Writing them to disk would only prefill a stale customer next week, so they live for the run only. Clearing everything on every open, or saving everything, would each be simpler but wrong for one of the two groups.

The test needs three dialogs in sequence. The first gets company and technician set through their named line edits. Save PDF is clicked, and I check that the result is Accepted and Action() is SavePdf. After that dialog is destroyed, the settings must hold "Muster GmbH". The second dialog must come up with the technician already filled in, read back through Parties(). In it I focus the customer field and type "Stadtwerke" with real key clicks, not setText, because the dialog may pick up edits through the user's typing. Then Escape goes to the dialog and the result must be Rejected. The third dialog must still show that customer and the company. That covers the case that matters most: cancelling keeps what was typed.

One thing still needs a look. The settings this test writes must go to the test location that the fixture's ProgramSettings setup uses, not to a real user profile. I should also check that no earlier test leaves a company value behind that could mask a failure. Besides the test, this file needs the dialog's header, the settings header and QLineEdit for findChild.